When the structure names a query file (the load, rename or transform query) that is not in any resource folder, the transform quietly goes on with an empty path. The user gets no line saying which file was looked for. The wanted behaviour is that the status reports the missing query file by its path, the step fails, and the run stops there.

Today queryFile in PackTransformer returns whatever locateInResource finds, and that is an empty string when the file is absent. queryRenameBase and postTransform then pass that empty path on to the executor, and preTransform in MainWindow does the same for the load query. The run fails far from the cause, or fails silently. A wrapper next to locateInResource suits this best. It reports the joined subfolder and file name with native separators, so every query lookup tells the same line. I would rather do that than add a status call at each caller. In postTransform I move the lookup above setOverrideCursor, so an early return does not leave the wait cursor set. Each step that fails calls pumpEventsWithoutInput and returns false. MainWindow::preTransform gets the same early check before it sets the cursor. I also add a comment on queryFile in the header.

The test should cover three cases: the transform query run in process, the transform query run through an external processor, and the name query. In each, the last status line must be the missing path under Queries/Tiny with the .xq extension. The line count is 2 for the transform step and 1 for the rename step. No new files may appear beside the source.